After each event the surface reports what needs repainting as a region built from many small rectangles. Showing a many-piece region costs the window system more than one rectangle. The report should be a single logical rectangle that still covers every changed pixel.

Today the surface's changed-region method walks the shapes. For each shape that is not painted alike in both pictures, it takes the old and the new painted rectangles. It scales each one from device pixels to logical ones, aligns it outward, and adds it to a QRegion. The window then updates that region. A drag can touch scattered shapes, so the region collects many pieces. In the offscreen board the region also has to be taken after every event to keep it from growing. Since the window system handles one rectangle most cheaply, I would rather return a QRect. The caller could call boundingRect on the region, but that still builds the region first. Uniting the device rectangles directly is cheaper. It also lets me scale and align only once, after the union.

The whole-picture case stays as it is: a changed ratio or size, or a different shape count, still gives the full logical rectangle. When nothing changed, the union stays empty and should still come out empty after scaling. The still-move test checks exactly that. The header, the window's update call, the offscreen helper and the tests all need the new name and type. The drag test no longer needs boundingRect. The random-event test must still find every changed pixel inside the one rectangle.